Error messages such as "Wrong checksum. Reinstall", "File not found." or "Invalid numeric input." say what went wrong but not which file caused it or where in that file. A user or maintainer then cannot tell which data file to fix or reinstall. Each such message should name the file at fault by its full path. When the failure lies at a known line or entry, the message should give that too.

Today AppError carries only a template and its arguments, and what() is built from text() alone. The messages the user sees are the bare templates, such as "File not found." or "Resource V9 not found.". The code that knows the file, for example PictureLibrary::picture or LibraryPicture::image, throws without mentioning it. I want AppError to hold an optional file and a line or entry number. Code that knows the file adds it on the way out, and the location shown is "File: path" plus ", line N" where a line is known. A value set nearer the fault must win over one set further out, so inFile keeps the first file it is given, and atLine/atNumber only take a value if neither is already set. For this, text() and location() need a shared template filler. what() should append the location in parentheses.

The dialog message probably appends the location after a newline; that still needs a look in the code that shows messages. The loaders for checksum files, content files and numeric parsing must tag the file, and the line where known. These tests should pin exact strings: checksum failure naming Bitm1.eng, a missing legends.eng, "Invalid numeric input." with Legends.eng and ", line 1", a missing types.eng, and resource errors naming Bitm1.dll or a missing Missing.dll resolved against the current directory.